The test fixture that drives the simulated unit leaves gaps that each suite keeps filling on its own. Writing an image file to disk is spelled out by hand in several places. Ticking the main window's timer quietly does nothing when that timer is off. The event-loop run always gives up after a fixed five seconds. There is no way to type a menu shortcut into a chosen window. Suites copy these bits, and the copies drift apart. I want one fixture that does all of this, fails loudly when the timer is off, and lets each test set its own bound.

Right now `openImage` opens a `QFile` itself and asserts both the open and that the write returns `image.size()`. Other suites repeat the same few lines, with small differences: one uses EXPECT instead of ASSERT and leaves out the size check. I'd rather every test use one shared write-bytes-to-a-file call from the tests' common folder and assert on its result. That also lets this file drop `<QFile>`. One cost: the current assertion streams the path into the failure message, and a bare `ASSERT_TRUE` on the helper's result loses that. The helper's own reporting still needs a look.

`tick` calls `mainWindow().Timer1().fire()` and ignores what it returns. The end-to-end suite has its own `tick` that asserts on that return, so the two behave differently under the same name. I'm making the fixture's `tick` assert, with "Timer1 is off" as the message, so the suite's copy can go. The assertion only returns from `tick`, not from the calling test, so a caller that must stop there has to check for a fatal failure itself. `exitCodeOfTheLoop` hard-codes `bound.start(5000)`. I'm passing the bound in as a parameter so a long download can wait longer and a quick check can fail sooner. I still need to look at whether the header gives it a default, so that callers that pass nothing keep working.

For shortcuts I'm adding a `press` on a window. It makes that window active and sends the key to its focus widget, falling back to the window's widget when nothing has focus. Only the first chord of the `QKeySequence` is sent, with its modifiers, which covers the menu shortcuts the suites use. Tests should show that `tick` fails when Timer1 is off, that the loop's bound is honoured, and that a pressed shortcut reaches the window's menu command.